The Python ZFP encode call builds the stream in an intermediate vector and only then copies it into the returned bytes. For large chunks that costs an extra allocation and a full copy on every encode. Encoding should write into the result directly where the size is known, and otherwise copy at most once, while producing exactly the same bytes as today.

Today `varnel_zfp_encode` hands `call_codec` a lambda that calls `zfpc::encode_chunk`, which returns an owning vector of the stream. The frame then copies that vector into a new bytes object. In fixed-rate mode the stream size is fully determined by the shape and rate before any sample is coded, so the result object can be allocated at that exact size and coded into. In the other modes only zfp's bound is known beforehand. For those I code into a scratch buffer of that capacity, reusing the thread's kept block from big_buffer when it fits, and copy the used bytes into the result once.

I prefer this to having `encode_chunk` return something Python can adopt, because a bytes object cannot take over a foreign buffer. I also prefer it to reallocating the bytes object down from the bound, which is probably no cheaper than one copy.

The split is a planning step, run with the GIL held, that does the checks and arithmetic, and an `encode_into(span)` step, run with the GIL released. A `std::bad_alloc` thrown while planning has to become a NoMemory fault. A failed encode has to release the half-filled result before raising. An exact size above `PY_SSIZE_T_MAX` should raise MemoryError.

The output span of a bytes object has no particular alignment, so the encoder must cope with a misaligned output pointer. It must also handle a misaligned input chunk, which is why it keeps a copy of the chunk when the chunk's bytes do not fit its type's alignment.

The test should pin down five things across dtypes and all four modes. The planned encoder writes the same bytes as `encode_chunk`. It does so at output offsets 0, 1 and 3. Its exact size is present only in fixed-rate mode and equals the stream length there. Its capacity is at least the stream length. A buffer shorter than the capacity is refused.